The package check cannot stand on its own. It can only be built around a download client, and it reaches into that client for the network manager, served URL, TLS trust, stall timeout, held file and package. It also installs a callback inside the client and has to remove it again on destruction. The client, for its part, takes its install folder from the process's current path. I want the check to work from what it is handed: the package, the held file, the bytes already on disk, and where to fetch the signature. The client should know nothing of checks, and its install folder should come from the caller.

Today the CPackageCheck constructor takes a CDownloadClient pointer. It connects to the client's SignalPackageWritten and SignalDownloadRestarted, and it installs a lambda capturing this through SetBytesOnDiskReader. The destructor clears that reader again when the check is required. Start(CPackage) pulls NetworkManager, ServedUrl, TlsTrust and StallTimeout from the client. ReadBytesOnDisk asks the client for PackageFile, and the hash result goes back through m_pClient->OnBytesOnDiskRead. Settle asks the client for its Package and calls DiscardPackageFile.

So the link runs both ways. The check holds a raw pointer into the client, and the client holds a function that calls into the check. Teardown order therefore matters, and the destructor's cleanup exists only to patch that. The check cannot be fed by anything but this one class, and the client carries a hook whose only reason to exist is the check.

I want the check to take input and emit output, with the wiring done outside both classes. TakeFile(package, held file, bytesOnDisk) hands over the package and the hold while the check is still in the Hashing stage and running. When there are no bytes on disk, it resets the hasher. Otherwise it hashes from the held file, or from the package path when there is no hold. The answer leaves as a queued SignalBytesOnDiskTaken(bool) instead of a call into the client. Start takes a small source: manager, served URL, TLS trust and stall time. When the check is required but has no manager, it finishes with NoSignature, as it did when there was no client. I considered keeping the reader callback and guarding it with a QPointer to the client, but the check would still know the client, so I drop the callback. In its place the client gets a flag saying it should wait. It enters ReadingDisk before emitting SignalDownloadRestarted, so the later OnBytesOnDiskRead is not dropped by its stage guard.

Settle now decides on its own fields. On Stopped, it discards only when the check is required, m_package is valid and no resume record exists. On any other failure, it discards when the package is valid. That is new: before, the clientless path removed FilePath unconditionally. It removes the file through the held file's RemoveAt when that hold is open, and by path otherwise. Then it releases m_pFile, so nothing of the client's outlives the verdict. OnPackageWritten now checks m_pHasher before use, because without a key nothing is hashed and the hasher is probably absent.

Around this, CDownloadClient loses SetBytesOnDiskReader and its VxDir include, and takes the install folder in its constructor. CSignatureFetch moves onto CWorkEnding with End, Settle and Report; the check's m_pFetch->Stop() probably now resolves through that base, and I still need to confirm it does. Something has to connect written chunks, restarts, the held file and the check's answer back to OnBytesOnDiskRead. It also has to build the signature source from the client. The tests get a feed helper for this, and every CDownloadClient construction has to pass a folder.

Tests should show that a second download by the same client, with a fresh check fed the same way, still hashes only the body. A resumed download must wait until the hash of the bytes on disk is in, and start over when that read fails. Destroying the check before the client must leave nothing dangling. A stop that leaves a resume record must keep the partial file, and a failed verdict must remove it, through the hold when the hold is open. A required check with no manager must end in NoSignature.